During a session the sysop has no way to reach a command prompt on the local console without ending the door. Pressing F5 at the local keyboard should drop the sysop into their usual interactive shell ($SHELL, or /bin/sh when that is unset) on the same terminal. When the shell exits, the door's screen should come back exactly as it was and the caller should stay connected. The caller's line must not be handed to the shell. When the console is not a real terminal, for example under tests or when output is redirected, nothing should happen.

Today TerminalConsole puts the terminal in raw mode, keeps a cached picture of what the terminal shows (row, column, attribute, scroll region, cursor visibility), and sends only differences through Sync. The LocalConsole interface offers drawing, beeping and key reading, but nothing that gives the terminal away and takes it back. HandleSysopKey has no F5 case. I'm adding a RunShell virtual to LocalConsole, plus ScreenStore so sysop code can save the screen. ModelConsole implements RunShell by counting calls, and the F5 case calls a SysopShell routine that probably saves the screen for the caller side and then calls RunShell. That routine still needs a look.

On the terminal side, RunShell first checks that both in_fd_ and out_fd_ are valid and that isatty is true for each. Otherwise it returns, which covers pipes and redirected output. Before forking I reset the scroll region and attributes, show the cursor, home it, flush, and restore the saved termios through TermiosGuard::Restore, clearing raw_fd_. The shell then sees the terminal in its own modes with the whole screen available to scroll. The shell path comes from getenv("SHELL") and falls back to /bin/sh when the variable is unset or empty. I build that string before the fork so the child never allocates.

system() looks like the obvious shortcut, but it runs "sh -c", doesn't let me choose which descriptors the child gets, and would leave the caller's line open in the shell. So I fork by hand. I copy what system() does with signals: the parent ignores SIGINT and SIGQUIT while it waits, so a Ctrl-C typed at the shell doesn't end the door. The child only makes async-signal-safe calls. It dup2s the terminal onto 0, 1 and 2, and uses close_range from 3 upward so the caller's line stays with the door. It resets the job-control and interrupt signals to default and clears the signal mask. It then runs execv with "-i", falls back to /bin/sh, and calls _exit(127) if both fail. The parent waits with waitpid, retrying on EINTR, and then puts the old handlers back.

A job-control shell moves its own process group into the foreground. If it dies abnormally it may leave that group in charge of the terminal. So I record tcgetpgrp before the fork, and if it differs afterwards I call tcsetpgrp with SIGTTOU blocked. Without the block, the door could be stopped for touching a terminal it no longer owns. After that I call MakeRaw again and set raw_fd_ only if that works.

Sync alone isn't enough on return, because the terminal now shows shell output that the cache knows nothing about. A new Redraw clears the screen and invalidates the cached state: row and column zero, attribute -1, scroll region zero, cursor visibility -1. That forces every GoTo and attribute to be sent again. It then calls OnPut for every cell from 1 to kRows and 1 to kCols of the ScreenModel, and finishes with Sync to restore the region and cursor. This costs a full screen of output, which is fine for a one-off return from a shell.

Tests should check that F5 leads to exactly one shell_runs increment on a ModelConsole. They should also check that a TerminalConsole on pipes produces no output and spawns nothing from RunShell. If a pty harness is available, a shell that exits at once should leave the terminal raw again and redrawn with the model's cells, and a shell that fails to exec should still hand control back.